The camera tests, like most UI tests, press a form's buttons by passing bare strings such as "0" to the button bar's Enviar. Nothing in the test says what "0" does, and each form numbers its buttons differently. On the message box "0" accepts, on the text box "1" accepts, and on the block editor "1" cancels. A reader has to look up the form to know what a test presses, and a renumbered button breaks tests without any warning. Each press should name the action by meaning, so the tests read clearly and follow the forms.

In the camera tests every dismissal of a message box goes through M().SFBotonera->Enviar("0"). The same happens after the preview is saved, after the second capture, and after both the no-camera and the failing-camera frames. The "0" stands for the accept button of frmMsgBox, but only by convention. The same literal means something else on other forms. In the block editor "1" cancels and "2" deletes. In frmEstad "1" calculates and "3" exports. In frmTextBox "1" is accept. A bare string can't carry that meaning, and a typo or a renumbered button just presses the wrong thing.

I'll give each form a nested Orden with named constants and have the tests pass those. Here that means frmMsgBox::Orden::kAceptar. The other suites get frmBlock::Orden::kAceptar, kCancelar and kBorrar, TfrmTablaTurnos::Orden::kBloquear, and frmEstad::Orden::kCalcular and kExportar. I'm not building one shared enum, because the codes really differ per form. I'm also not changing Enviar's signature. Facturacion's Mensaje helper takes a const char* default, so the constants are probably string constants. That lets Enviar keep taking a string and the helpers keep compiling. I still need to check how Enviar is declared before settling that.

Each constant must map to exactly the code the test used before. frmMsgBox accept is "0", and frmTextBox accept is "1". Otherwise the tests would quietly start pressing another button. The camera assertions need to keep passing as they are. After accepting, the top form is frmCli again. The camera stays off and its timer stops. A saved photo is still 320×240. When there is no camera the photo stays NoPic.jpg and the Clientes folder is not created. The Cierre tests need special care, because there the accept throws FinDelPrograma and that throw must still happen. Anything else in the project that passes literals to Enviar should switch too, so the convention doesn't end up half applied.